A sound server's volume runs past 100 %: its element reports a range up to 150 % with a nominal 100 % level partway inside. Our levels spread linearly over that whole range, so the default level 5000 sets the server to about 75 %, not the 100 % other programs use. Level 5000 should land on the server's nominal level, 10000 on its maximum, and levels read back should match what was set.

Today `readRaw`, `writeVolume` and `restoreMixer` map the raw 0..65535 scale onto an element with `rawToElement(raw, min, max)` and back with `elementToRaw`, spreading it linearly between min and max. The nominal level that a server's volume carries is ignored. I map piecewise instead: raw 0..32767 (level 5000) covers min..nominal, and the rest of the raw scale covers nominal..max. That keeps the server's 150 % reachable at the top of the slider, where clamping at nominal would lose it. An element whose nominal is not strictly inside its range keeps the old linear mapping. This covers a plain mixer whose nominal is probably left at zero. The call sites pass the whole `MixerVolume`, and the end-to-end tests compare against the new mapping.

The unit test should use a server-like volume with min 0, max 98304 and nominal 65536, and pin levels 0, 2500, 5000, 7500 and 10000 to exact element values. Levels in steps of 250 should come back to the same raw value. An element value above max should clamp to 65535, and a plain range should still map linearly.